Values that the user types or chooses are still pasted into the text of SQL statements through quoting helpers. Instead, each of a statement's :name parameters should get its value from one map. A statement that is run again must never carry a value over from an earlier run, and a parameter left without a value should be reported by name.

Today Query::setSql and Command::setSql parse the statement and register its :name parameters in Params. Callers such as TForm2::Button1Click and rowversion::condition build the text with sqltext::quote and arg or concatenation instead. I want a single Params::bindAll that walks items_ and gives every parameter its value from a QVariantMap. Setting values one at a time through paramByName is not enough: it throws on any map key the statement does not use, and it quietly leaves stale values in parameters nobody set.

I match names without regard to case by a linear scan of the map, because QVariantMap lookup is case-sensitive. Map entries the statement does not use are skipped. That lets one map serve several statements, such as rowversion::change adding its version key to the caller's map, or roleTitleValues covering every role. When a parameter has no value, I clear all the parameters first, including ones already bound in this pass, and then throw DbError naming the missing one. That way nothing from an earlier use can be sent if someone catches the error and executes anyway.

The new setSql overloads on Query and Command call bindAll, and the Scalar, Exists, ForEachRow and FirstValue helpers pass their maps through. Tests should pin down the following:
- a key matches a parameter whatever its case;
- extra keys are ignored;
- a missing key throws with the parameter's name in the message;
- after that throw, every parameter is cleared.